When a batch renames entries in one directory, only the first attempt goes through the directory it opened. Fallbacks, such as file systems without a no-replace rename, and case-only renames through a temporary name still walk the whole path. A link put in the directory's place mid-batch could therefore be followed. On exFAT or FAT, a batch killed between reserving a name and renaming over it leaves a stray empty entry the user never had. Every step should stay in the directory found, with a link followed only where one stood from the start. A later batch should clean up reservations provably its own.

Today EntryRenamer keeps an OpenDirectory, a path plus a handle opened by that path. renameInOpenDirectory tries renameat2 with RENAME_NOREPLACE on the descriptor. On EEXIST or a refused flag it returns no answer, and rename() then calls renameNoReplace with both whole paths. renameBelow does the same on EEXIST. So the case-only rename through a temporary name, the link-then-unlink way and the reservation way all go by path. The handle itself is opened by path whenever the directory changes, following whatever link stands there. Nothing checks, row by row, that the name still stands for the directory that was opened.

I want the descriptor to carry the whole rename. renameAt and renameWithoutFlag can take the "into itself" question as a callable instead of two QStrings. For whole paths it stays intoItself() with canonicalFilePath. Within one folder it is simply false. For renameBelow it asks whether the entry is the first folder on the new name's path, by comparing st_dev and st_ino against what fstat gave for that folder. The case-only fallback then runs through renameThroughTemporary with a step that is renameInFolder on the same descriptor. The readdir check for "only the old spelling" has to work on a descriptor too, so holdsOnlyOldSpelling becomes a thin wrapper over a variant taking the directory fd. Only rows that cannot use a descriptor fall back to renameByPath, which now holds what rename() did by path.

The open directory becomes a small state object. It opens the parent by path and the folder by name in it with O_NOFOLLOW. It remembers what the name stood for and, per listed path, what it stood for the first time the batch came there. Before each later row it re-lstats the name. If the name is the same entry, it goes on. If not, it finds the folder again by name. A link is followed only when the name was that very link the first time; otherwise the row fails with the LinkedFolder reason. That keeps rows going in a directory another row moved into place, while a directory moved away is never chased. The root has no name and no link can replace it, so it is opened directly.

The reservation way has its own gap. The empty entry must stand at the new name itself, because moving it there later would need exactly the calls these file systems lack. A kill between reserving and renaming therefore leaves a stray. So each reservation is listed in a journal from just before it is made until it is gone, through a small RAII object that records the inode once made and marks it gone on every exit. EntryRenamer gains a constructor taking the journal path. It sweeps the journal before starting and passes the journal down as a nullable pointer, so callers without one are unchanged.

Other pieces follow. The header comment and members change, and renameByPath is declared. The temporary name for case-only renames should tell whose entry it is, since a stop between the two steps leaves it behind too. The journal itself and the sweep live in their own unit, which I still need to write and check carefully.

Tests should pin down what the sweep removes. It removes a listed empty file or empty folder at the name, including one killed before its inode was listed. It leaves alone a file renamed over it, an older empty file, a link, a filled folder, a file where a folder was listed, and an entry already marked gone. For the renamer, a link swapped in for the directory mid-batch must fail, while a directory a row moved into place must be followed by path.